The header describes how processes find and message each other's windows only as library calls. Programs that do not link this library, such as tools in other languages, cannot interoperate because they do not know the socket location, the request and answer layout, or how message ids are computed. The header should document these precisely enough for someone to implement them independently.

Today the header comment says that message windows are reached through per-process sockets, enumerated with EnumAppWindows and queried with SendMessageTimeout. It says that RegisterWindowMessage returns a number from 0xC000 to 0xFFFF that depends only on the name, compared without regard to ASCII case. That is enough for callers of the library but not for a foreign implementation. It leaves out the socket path under GetRuntimeFolder, the fixed sizes and field order of the exchange, the endianness, the magic and version values, and the hash. A separate protocol document could hold this, but it would drift from the code. The header sits next to the declarations, so I am putting the description there.

I am writing down what the implementation already does. That covers the Larkwell/windows/<pid>-<n>.sock path, the 32-byte request with kinds 1 (message) and 2 (bring to front), the 16-byte answer, and the 200 ms limit after which a malformed or incomplete request is closed without an answer. I still need to check each value against the source, including the magic 0x4D57584B, the version 1 and the reserved zero field. The id is 0xC000 plus the FNV-1a hash of the bytes with ASCII letters lowered, modulo 0x4000. A test should pin this down: a known name maps to a fixed id, names differing only in case map to the same id, and a raw socket client can build the request by hand and get the documented answer.